Several test helpers that set up fixtures put QVERIFY inside void helper functions. When one of those checks fails, QVERIFY only returns from the helper. The calling test keeps going on a broken fixture, such as an ini file that never got written, or a window that never showed or closed. The result is confusing downstream failures, or passes that mean nothing. In the tool update test, the ini writer also ignores whether the write actually succeeded. Setup failures should stop the test at the call site, with a clear message at that point.

Today writeIni in the tool update test is a static void function. It opens kestrelan.ini with QVERIFY and then calls f.write, throwing away the result. QVERIFY in a helper only does `return` from that helper, and Qt Test records the failure. The test slot that called it then runs the tool against a directory with no valid configuration. The first visible failure lands somewhere unrelated, such as a wrong exit code or missing lines. The same pattern shows up in writeFile in another test file, and in startAndClose and arrangeAndClose, which wrap a TForm1 lifecycle.

The fix I prefer is to have each helper report success as a bool and put QVERIFY at every call site. I could check QTest::currentTestFailed() after each call. That is easy to forget, though, and it gives a less precise location. Marking the helpers [[nodiscard]] makes the compiler warn if a caller drops the result, so a new call that forgets the check gets flagged. For writeIni I build the byte array first. Success means the file opened and f.write returned exactly text.size(). A short write now counts as failure, where before it was silently ignored. The content stays the same: a BOM, the interface header, and the repository and mame URLs based on server.base(), with CRLF line endings.

Every caller needs updating. In this file that means the three slots that call writeIni: the check run, the relative program directory run, and the bad version case. In the other test files the writeFile calls and the two window helpers change the same way. In the window helpers, each early QVERIFY becomes an early return false, and the final close result becomes the return value. Where one of these helpers is called inside a loop, the QVERIFY in the test slot stops that slot at the first failing cycle, which is what I want.

There is no new behaviour to test. The thing to pin down is that existing tests still pass, and that a failure to create the ini fixture now stops the test at the writeIni line instead of at a later assertion about the tool's output.